Several of the demo-data writers in tools/demodata each build frame-animation scripts by hand. The same load/inspos/seq/add loop is copied with small differences in comment text, insertion point and sequence options. Some also carry a private copy of pi. The script format should be written in one place, so the copies cannot drift apart and new animations are easy to add.

Here centredAnimation assembles the script itself. It writes a "# Written by tools/demodata." comment line. Then, for each frame named sBase_k, it writes a load line and an inspos line at nWidth/2, nHeight/2. Last come a "seq default fps N" line and one add line per frame. The other writers repeat this with variations. One leaves out inspos entirely (the river). One appends a trailing "default default" line (the smoke). One uses "loop" in the seq options. Bugs fixed in one copy stay in the others.

I'll route every writer through the shared frameAnimation and numberedFrames helpers. The inputs are the comment text, the frame names, the seq options after "seq", an optional inspos offset and an optional trailing default line. Passing the seq options as a string keeps callers flexible without needing a flag for each variant.

This file's kPi probably has no remaining user, so it can go. I still need to check that nothing here uses it, and whether the shared header supplies it or M_PI. The test to pin down is byte-for-byte identical output for the centred case. That means the "_" separator, the integer-halved insertion point, the single trailing newlines, and the comment text unchanged.